A particle system's life time is written in seconds in effect files but used in milliseconds. Very large or very negative values, such as 2147484 or 1e38, do not fit once converted and can wrap around or give nonsense. They should saturate at the integer limits instead. Both the system's life time and each spawned particle's life time should report the clamped value.

The effect loader reads the life time as a number of seconds and hands it out through GetLifeTime in milliseconds as an int. The conversion probably multiplies by 1000 and casts. Any value whose product passes INT_MAX or INT_MIN then overflows, and a float-to-int cast out of range has no defined result. For example, 2147484 seconds is just past INT_MAX milliseconds. The same wrong value is probably copied into every particle the system spawns. The number readers nearby already saturate: ParseWholeNumber turns "99999999999" into INT_MAX and "-99999999999" into INT_MIN. So I clamp the millisecond value to the int range in the same way instead of rejecting the file or falling back to zero. Small values must still convert exactly, so 0.1 gives 100 and 2000000 gives 2000000000.

I still need to check where the particle takes its life time from, so both readers agree. For the test, I load an effect with each life time and check the system's value. I then run Update for 0.1 and check that particle 0 reports the same value. The cases cover fractional seconds, a large value that fits, the first value that overflows, 1e38, -3e6, and -1e38.